The picture view has three gaps. Texels the file left fully transparent look exactly like the window background, so there is no way to see where a texture is see-through. Picking a region means clicking corner by corner, with no way to take a whole drawn shape in one go, or to grow the current selection out to it. And when the view scrolls under a pointer that stays still, the coordinates in the status line keep naming the texel that used to be there. Transparent texels should be visible on request, Shift with a click or Return/Enter should take the shape under the cursor (Ctrl as well grows to it), and the hovered texel should follow a scroll.

Today `paintEvent` has two routes. At an integer device pixel ratio with an empty scene, it fills the dirty rect with the window colour and lets `PaintBlocks` draw the painted texels, so unpainted ones show the background. Every other case goes through `PaintDevicePixels`, which builds a device-sized image row by row from the surface's bands, filling past the picture with the background. Neither route knows about alpha. The surface is gaining a byte-per-texel alpha array, and `AlphaBand` lays it out like `Band`, so the painter can read it alongside the colours.

To show transparency I keep a `transparency_` flag, set through a public `ShowTransparency` that also calls `update()`. I put the checkerboard only in `PaintDevicePixels`. After a row's colours are written, I look up the alpha for each visible column and replace any zero-alpha texel with one of two greys. The greys alternate on `(x / 4 + y / 4) % 2`. The fast route would need its own alpha pass inside `PaintBlocks`, so I make `paintEvent` skip it whenever `transparency_` is set. That costs some speed while the view is on and keeps the checker logic in one place. The pointer arithmetic, `AlphaBand(y / rows) + (texels - band)`, assumes the colour band is non-null wherever this loop runs. I still need to confirm that the loop is only reached for painted bands, because otherwise the alpha band would be null.

For shapes, the widget should not know what a shape is. It only reports intent. Clicks and the Return/Enter keys now go through one `Press` helper. With Shift held it emits a new `ShapePressed(texel, grow)` signal, where `grow` is whether Ctrl is also held. Without Shift it emits `TexelPressed` as before, so plain clicks and plain Return behave as they do now. The main window connects `ShapePressed` and works out the shape box from the surface and the texture's alpha.

Stale hover comes from the fact that a scroll moves the widget inside the scroll area, and no mouse event arrives. I remember the last window-relative pointer position in `TexelUnder` as `pointerInWindow_`, and clear it in `leaveEvent`. In an overridden `moveEvent`, I recompute the texel through `TexelAt` with the widget's new offset and update `hover_`. I emit `TexelHovered` only if the pointer is still over the picture, only while the keys do not own the cursor (`scene_.keyboard`), and only when the recomputed point lies in `visibleRegion()`. The keyboard exclusion matters because the keys' cursor must not be dragged to wherever the idle mouse happens to sit. The reset on leave matters so that a scroll after the pointer has gone elsewhere reports nothing.

Elsewhere, the header needs the new signal, the `moveEvent` override, `Press`, and the two members. The surface gains its alpha storage, and the main window wires `ShapePressed` to its shape command. Probably the View menu's aids toggle calls `ShowTransparency`, which still needs a look.

Tests should check these points:
- With transparency on, an alpha-0 texel paints as one of the two greys and an opaque texel keeps its colour; turning it off restores the background.
- The integer-scale empty-scene case also shows the checker when the flag is set.
- Shift-click emits `ShapePressed` with `grow` false, Ctrl+Shift with `grow` true, and a plain click still emits only `TexelPressed`; Shift+Return follows the same rules.
- Moving the widget under a resting pointer emits `TexelHovered` with the new texel, emits nothing after a leave, and emits nothing in keyboard mode.